Every preference set writes the whole preference file to disk before it returns, and sets run on the main loop. On a slow disk that holds up frames. Sets should instead return without waiting for the disk. A value just set must still read back at once. A write that later fails must not leave that value readable, and a preferences folder that plainly cannot take the file should still be refused at the moment of the set. Everything must be on disk before the app instance is given up, and from then on each set is on disk when it returns.

Today `Save` turns the key file into text with `g_key_file_to_data` and hands it to `WriteFile` right there on the caller's thread. On failure it frees the key file and clears the identity so the next `Load` rereads the disk. On success it records `Identity(path)` so `Load` will not reload our own write but will notice when someone else replaces the file. Batching already saves writes inside one batch. Outside a batch, though, each set still costs one blocking write, and that blocking is the problem.

My plan is a single writer thread behind the main loop that the app host switches on and off. Each save is the whole file, so queueing every save is pointless. The newest contents replace whatever is pending, and the thread writes only the latest. A mutex guards only the hand-over: the thread moves `path` and `data` out, marks itself `writing`, and releases the lock before it touches the disk. The main thread then never waits on I/O. I reuse `WriteFile` instead of a GIO async replace, so the temporary-file handling that `pelorn_preference_clean_stale` relies on stays the same. I also notify an idle condition after each write, so anything that later needs to wait for the writer to settle can do so.

`Load` is where most of the care goes. While a write is pending or in progress, the in-memory key file is newer than the disk, so `Load` returns it as it is and does not compare identities. During that window, a replacement by another process is ignored. Once the writer reports back, `Load` does one of two things. If the write succeeded, it adopts the identity the writer recorded right after writing, so our own file does not trigger a reload. If the write failed, it calls `Forget` and rereads the disk, which keeps the rule that a failed set is not read back; it just applies it later. I am pulling the free-and-clear sequence out into `Forget` because three places now need it.

The set can no longer report a disk failure directly. Still, the cheap checks can happen now: the preferences folder exists, is a directory, and is writable and searchable. If any of them fails, the set is refused with `PREFERENCE_ERROR_IO_ERROR` and the change is forgotten, as before. If the thread cannot be created, I log that and leave writes in line, so nothing is lost.

Switching off sets `stop` and joins the thread. The loop only leaves when nothing is pending, so the last contents reach the disk first. Then one `Load` takes in how that last write went before the writer is deleted. On the host side, write-behind goes on just before `create` and off right after `elm_run` returns, or on the path where create refuses to run, in both cases before `ReleaseInstance`. That host file needs the batch header. Along the way I am reordering includes and rewrapping a few long log lines.

Tests should pin down the following. A get right after a set returns the new value while the write is still pending. After switching off, the file on disk holds the last value set, even after several quick sets. A missing or unwritable preferences folder makes the set fail immediately. Once writes settle, our own write does not force a reload, while a file replaced afterwards by another process does get picked up. A write that fails in the thread leads the next read back to what is on disk. It is probably also worth running sets and reads concurrently with the writer under a thread sanitizer.